On a scaled screen (a fractional device pixel ratio), the axis strip labels drawn in the editor probably sit a fraction of a pixel off the baseline that ordinary text laid out from the top of the same cell would get. They should line up with such text exactly, on any scale.

In paintLabels, each label is drawn with drawText into a QRect at (x, l.yPx). The rect is as high as fm.height() and as wide as the advance plus one, and the text is aligned left and top. QFontMetrics gives whole-pixel values. My guess is that aligning to the top of an integer rect puts the baseline at a rounded ascent below l.yPx. Text laid out from the top of its cell would use the unrounded ascent. On a scaled screen the rounding probably shifts the label by part of a device pixel.

I'll take the ascent once from QFontMetricsF, before the loop, and draw each label at QPointF(x, l.yPx + ascent). That places the baseline directly, so the top-alignment rounding never comes in. I keep the integer fm, because the horizontal advance still decides how far a label near the right edge, such as "(Hz)", moves left. A test could paint a label at a device pixel ratio like 1.5 and compare its rows with text laid out from the top of the cell.